The command line's parsed result copies a lathe file apart into many loose fields: the design boxes, lathe name, unit, geometry inside a fit check, given settings, gear counts, spindle and lead-screw flags, and the lacks-pitch and lacks-tolerance flags. Every command that wants "the lathe" has to gather these fields back together. The draw command does this by hand to build its picture and its count of gears on hand. The run options should keep the lathe whole, with only the options that are not part of it kept beside it. Then a field added to the lathe file cannot be dropped on the way to the commands.

Today `parseCommandLine` moves each part of the `lathe::Lathe` it reads into a separate member of `CommandLine`. The geometry goes into `fitCheck.geometry`, and `onlyFitting` sits beside it in the same `output::FitCheck`. In `runDraw` I then rebuild what was taken apart. I build a `chart::GearsOnHand` from `state`, `gearCounts` and `spindleIsChangeGear`, and I pass `latheName`, `unit`, the dereferenced geometry and that on-hand pointer one by one into `draw::TrainOnLathe`. The split is the cause of the problem. Each consumer needs to know which loose fields together make up a lathe.

I make `CommandLine` hold a `lathe::Lathe lathe` and a plain `bool onlyFitting`. The `FitCheck` is no longer stored. A const `fitCheck()` method builds it on demand from a pointer to the lathe's optional geometry and from `onlyFitting`. I could have kept the stored `FitCheck` next to the lathe, but then the geometry would live in two places, and the copy could drift from the lathe. The parser shrinks to a single `commandLine.lathe = std::move(*lathe)`. A `--unit` given without a lathe file goes into `commandLine.lathe.unit`. Form files apply to `lathe.boxes`, and they clear `lathe.givenSettings`. `missingRunInput` reads `lacksPitch`, `lacksTolerance` and the boxes' `text3` and `text4` from the lathe.

In `parseDrawCommand` I check `boxes->lathe.geometry`, and in `runDraw` I record the run on `boxes.lathe.boxes`. I filter the chosen trains by `boxes.onlyFitting`, and I copy `fitCheck()` into `everyTrain` with `onlyFitting` turned off. `draw::TrainOnLathe` now takes a pointer to the lathe, the place, the train and the `--train` number. That means the drawing code has to build its own gears on hand from the lathe, and I have to update it, probably along with the chart side that now reads `request.lathe`. The `gears_on_hand.h` include leaves this file. One point needs care: `fitCheck()` returns a `FitCheck` that points into `lathe.geometry`, so `everyTrain` must not outlive `boxes`. It doesn't here, because both live inside `runDraw`.

A test should pin down that draw still numbers the trains as the run lists them, both with and without `--only-fitting`. It should check that a missing geometry still gives the "needs a --lathe file with the geometry" message. It should also check that the drawing's lathe name, unit and missing-gear marks are unchanged, including a lathe whose spindle gears are change gears.